When the editor starts after a crash, it looks for leftover recovery journals by reading each one in full. A very large journal, or one holding work that no document could open (too big a file, or a line too long), can exhaust memory, or be offered for restoring when it cannot be restored. Each journal should be judged without loading it whole, and the user should be told which pieces of work cannot be opened and roughly how large they are. That work should be saved to a file rather than lost.

Today each orphans() result carries a full Entry with its content, so finding orphans already reads every journal completely. Journal size is bounded only by the author's edits, and a gigabyte journal, or a zero-filled or truncated file of that size, gets pulled into memory just to build the recovery prompt. There is also nothing that tells whether the content could fit a document at all. I want orphans() to parse only the head. It records where the content starts and how many bytes it spans, and it checks that length against the file size, so a head that promises more bytes than follow is rejected, as a damaged file is now. Then read() loads a chosen journal whole at restore time. The longest line is only known after scanning the content, so the writer has to state it in the head; -1 means it was not stated. From that, tooLarge() and lineTooLong() can decide without reading anything.

Work that cannot be opened gets copied out with copyPart, piece by piece, because it may be larger than memory. On failure, copyPart leaves the target file as it was. The session's restore now takes a Found and calls read(). Tests use sparse 1 GiB files: one valid head, one all zeros, one short by a byte. They also use a journal whose stated longest line is too long, and they pin down contentStart, contentBytes, empty content, and both predicates.